Printing a facility's month of cooking sheets is very slow. It can take minutes before the first page appears, on the sheets per department and on the menu ingredient list (献立材料表). Each printed line looks up the quantity as it was typed, and that lookup appears to read far more of the menu breakdown than that one line. The sheets should come up quickly. A test should keep the lookup from quietly going slow again.

In perDepartmentSql, the quantity for each row comes from a correlated subquery on 献立内訳. It matches on 献立ID, 行 and 食品ID against 印刷用予定・調理表. The index 献立内訳_行 covers (献立ID, 行), and that pair should pin down a single line. SQLite can also seek by 食品ID, though, and I suspect it picks the food. A food's lines run through the whole year, so every record reads all of them. I don't want to drop the 食品ID condition, because it still guards against a line that no longer holds that food. Rewriting the query or adding an index is also more than this needs. A unary plus on 献立内訳.食品ID stops that column from being used for an index, which leaves the dish-and-line seek as the only choice. The query takes innerJoin, which switches between a LEFT and an inner join, so both variants need checking.

The plan-reading helper planOf currently lives privately in the period-query tests. I'll move it into the widget-free test support as queryPlan, so the cooking-sheet tests can share it, and the period test will call it under that name. The new data-driven test runs queryPlan on both variants. It requires the line "SEARCH 献立内訳 USING INDEX 献立内訳_行 (献立ID=? AND 行=?)", and when that line is missing it prints the whole plan.